The client main window's header shows only a caption and no shell picture. The other shell windows are meant to show that picture in the same header, so the client looks inconsistent next to them. Its function list is also off. The image column is sized automatically along with the others, so the icon column drifts in width and the list can scroll sideways. The icon column should stay a fixed narrow width, and the description should fill whatever room is left, with no horizontal scrolling.

In the client main window constructor, the TkoFormHeader gets only a caption from _STR_KlientHeader. The other shell forms I'm touching (admin main, about, add module) each gain a picture through koShellHeaderPicture(). So I'll set the same picture here right after the caption and keep every window alike. This file probably already includes whatever declares koShellHeaderPicture, but I still need to check that. The admin main window includes only koException.h new, and the about and add-module dialogs include koShellCommands.h.

In CreateGrid the functions view has a Picture column of width 24, and it calls SetColumnAutoWidth(true). With auto width on, the grid sizes every column, so the fixed width on the image column doesn't hold. The wide caption and description can also push the list past the viewport. I'll turn auto width off, set the image column to 22, and have the header stretch its last section so the description takes the rest of the width. Because the header already sits inside the view and the last column stretches, turning the horizontal scroll bar off loses nothing. Cell auto height stays on, so a long description should wrap instead of being clipped, and that is worth a look.

A test should check that the image column keeps its set width after a resize. It should also check that the description column reaches the viewport's right edge and that no horizontal scroll bar appears. A screenshot of the client window, like the admin tests take, would confirm the header picture.